Two places in the codebase each carry their own private helper that reads an exact number of bytes from a file descriptor at a given offset. One is in the ELF interpreter lookup, and the other is in the Joliet volume label writer. The two copies are nearly identical but differ slightly in signature, so any fix to one can easily miss the other. I want a single shared "read exactly this many bytes at this offset, retrying on interruption" routine in core that both places use. Behaviour should stay the same: fail on a short file or a read error.

Today the ELF interpreter code has an anonymous-namespace readAt(int, void*, size_t, uint64_t). It loops on pread until it has the full size. It retries when the call fails with EINTR, and it returns false on any other error or on a zero-length read, which means end of file. The volume label code has its own readAt with a char* buffer and an off_t offset, and the loop body is the same. This is duplication rather than a bug, and it is the kind that drifts apart. The file_bytes module in core already holds readFileBytes, which is another small POSIX read utility, so that is the natural home for this routine.

I'll add readExactlyAt to core/file_bytes with a void* destination and a std::uint64_t offset, matching the ELF version. That signature fits both callers. The ELF code computes offsets from e_phoff and p_offset, which are unsigned 64-bit. The label code passes sector * Sector as off_t, which converts implicitly, and a char array's data() converts to void*. I'm moving the function rather than making one module include the other's internals, because the label code lives in the maker layer and should depend only on core. The header needs <cstdint>, and the implementation needs <unistd.h> for pread.

Once this is done, both private copies go away. The ELF file includes core/file_bytes.hpp and calls readExactlyAt without qualification, since it is already inside namespace core. The label file calls core::readExactlyAt. The checks after each read stay as they are: e_phentsize, the PT_INTERP length bounds, the trailing NUL, and the "CD001" signature. I should still check the label file's includes, because errno and <unistd.h> may have been needed only by the old helper.

Edge cases carry over unchanged. A size of zero returns true without reading. Reaching end of file partway through returns false. The cast of offset + got to off_t is the same as in the old ELF copy. A test for readExactlyAt should cover a full read at a nonzero offset, a read that runs past end of file and returns false, and a zero-size read that returns true. The existing interpreter and label tests should pass as they are.